Checking which indexed files exist in a folder is slower than it needs to be. Every file name in the directory listing and every index entry name gets uppercased so they can be compared regardless of letter case. Names nearly always match exactly, so this cost is almost always wasted. Make the exact match fast, and still find entries that are spelled in a different case.

Right now the scan lists the folder with FindFirstFileExW. It keys `files` by `upper(fd.cFileName)`. Then, for each entry index, it uppercases the entry's path minus the folder prefix and looks that up. So every listed file and every entry pays for an allocation and a case fold, even when the entry spells the name exactly as the filesystem reports it. That is probably the normal case, because the launcher writes the names of the index. Windows names are case-insensitive, so the fold can't just be dropped. An entry whose case differs from the file still has to be found and given its size and mtime.

I plan to key `files` by the name exactly as listed and try an exact lookup first. Only on a miss do I build a second map, `folded`, keyed by `upper` of each listed name, and retry with the uppercased entry name. The folded map is built lazily, once per folder, and reused for later misses. Simply normalising both sides to lowercase instead would keep the same per-name cost. One edge case: if the folder has no files, `folded` stays empty and the rebuild check runs again on every miss. That is harmless because there is nothing to insert. A test should cover an exact-case entry, a differently-cased entry that is still found with the right facts, and a missing file that stays unfound.